The CPU benchmarks print only total CPU seconds and memory. Because of that, a run that delivers more or fewer timer wakeups can't be told apart from a run that spends more per wakeup. Each report line should also give the number of timer events delivered over the measured span, so that CPU cost per tick can be worked out.

Today report takes a label and a CPU figure and prints cpu, hwm_kb and rss_kb from /proc/self/status. The benchmark mains call it at "start" and "end", taking the delta of cpuSeconds. Nothing counts how often timers actually fire, so a 1 ms PreciseTimer that coalesces or misses ticks would look cheaper without really being more efficient. I'll add a small QObject that installs itself as an event filter on QCoreApplication::instance() and counts QEvent::Timer events. It returns the base eventFilter so delivery is untouched. An application-wide filter catches the QTimers' timer events without wrapping each timer.

report gains a ticks argument and prints it between cpu and hwm_kb, and the header comment describing the line format changes to match. scripts/measure-cpu.sh probably parses this line and still needs a look. Each main creates the counter after the application exists and records ticksAtStart together with cpuAtStart. The end line then reports the difference. The start line carries the raw count so far, which is fine. A check should confirm ticks goes up with the run's length.